The script lexer cannot read bit array literals such as #{1, 3..5}. Today a '#' followed by '{' fails with "at #, expected name or #(". A lone '}' is not accepted as punctuation, and ".." is not a token. Worse, "1..5" is read as the float "1." followed by ".5". Scripts that build bit arrays from numbers and ranges therefore cannot be parsed. The lexer should produce a distinct opening token for "#{", a '}' token and a ".." token. It should also keep "1..3" as an integer, then "..", then an integer, so the parser can build the literal.

The lexer handles '#' in LexHash. It recognises "#(" as an ArrayOpen token, "#'...'" and a bare name. Anything else fails. The single-character punctuation set has no '}', and kTwoCharacter has no "..". The number lexer takes a '.' after digits as the start of a fraction whenever no identifier start follows. So "1..5" becomes float "1." and then the remaining ".5" is read as a float ".5". That last case is the subtle one. Adding ".." to the operator table alone would not help, because the number scan consumes the first dot before the operator loop ever sees it.

I'll add a BitArrayOpen token kind for "#{" rather than returning Punct "{". This mirrors ArrayOpen, and the parser can dispatch on the kind in its operand-start check and primary switch. I also won't add '{' as general punctuation, since nothing else uses braces. The closing '}' goes into the single-character set. ".." goes into kTwoCharacter, and because that loop runs before the single-character check, ".." wins over '.'. In the number path I'll refuse the fraction when the next character is also '.', so "1..3" stays an integer followed by "..". The "7." float case and "5.foo" keep working. The failure message in LexHash should mention #{ as well. The TokenKind comments need updating, and the test Show helper needs to print the new kind.

A test case should pin down "#{1..3, 5} 1. .. }". It should yield the open token, int 1, "..", int 3, ',', int 5 and '}'. It should also show that "1." followed by a space is still a float and that a standalone ".." and '}' lex as punctuation. The existing float cases such as ".5" and "7." must stay unchanged.